When data is loaded into a server whose sql_mode includes NO_ZERO_DATE or NO_ZERO_IN_DATE, values for time-only columns are rejected. The import should accept them whatever the server's zero-date settings are, and strict mode should stay on.

sql_mode_for_literals takes the server's sql_mode and returns a version of it without certain flags. Today it drops eight: NO_BACKSLASH_ESCAPES, ANSI_QUOTES and the compound modes ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL. These would change how our literals are read. A time-only column, though, is written with a zero date part and then narrowed to TIME, the same way the dump does it. A server that keeps NO_ZERO_DATE or NO_ZERO_IN_DATE probably rejects that zero-date literal, so the row is lost and counted as a failure.

The simplest fix is to drop both zero-date modes in this function, which grows the array from 8 to 10. I would rather not change how time values are written, because then the live path and the dump would stop matching. Strict mode stays, so real bad data still fails instead of being quietly changed. A test should load a time-only column on a server with both zero-date modes set and check the value arrives, on both the live and the dump path.